The helper that turns readable Cyrillic text into CP1251 bytes for test expectations lives in the data tests' support folder, yet search, text, and tools tests all depend on it. Its one-letter name also says nothing at a call site. It should live in shared test support under a clearer name, with every current use working exactly as before.

Right now each of these tests includes the Win1251 header from the data tests' support folder and wraps UTF-8 text in W(...) to get CP1251 bytes to compare against loaded directories, lowered or trimmed text, error messages and search criteria. That folder suggests data-only ownership, so search and tools tests reaching into it is an odd dependency. A bare W reads like a wide-string macro rather than a codepage conversion. I'd rather move it to a shared test-support spot and give it a name that says CP1251 than leave a forwarding header behind that keeps both spellings alive.

The replacement has to keep the old calling shapes. One call passes a const char* loop variable, not a literal, and several results are compared with std::string, used with starts_with, or joined to a std::string with +, so the return type must support all of these. Every include and call site in the data, search, text and tools tests changes together. The test build lists probably need a look for the new location. No new test is needed: the existing expectations, unchanged in meaning, are what pins it down.